When a trace is saved under a new name, the file dialog asks only about the one name that was typed. The companion files written beside it (.TRC, .DA1) are replaced silently. Saving should instead ask once, naming every existing file it would replace, and write none of them when the answer is "Nein".

A list selection is also needed. Tests must be able to answer both kinds of dialog without showing a window.

The test double RecordingDialogs implements app::Dialogs. Today it records errors, exceptions, confirm questions and file requests, and answers them with confirmAnswer, openAnswer and saveAnswer. The interface is gaining two pure virtuals. One is a plain Ja/Nein question, ask, which returns a bool. The other is chooseItem, which returns one of the given items or an empty string. Until the double overrides both it is abstract, and none of the GUI tests compile. The save dialog no longer asks about overwriting, so the replace question moves to the caller, and tests need to script that answer and inspect its text.

I record each ask text in asked and return askAnswer. It defaults to false, so an unscripted question declines, which matches the real box when it is closed. For chooseItem I keep the title in choices and the list passed in offered, and return chooseAnswer, which defaults to empty, the same as a cancel. Tests can then check that the single question names the .TRC and .DA1 but not the chosen .txt. They can also check that "Nein" leaves the old files untouched, and that a save with no existing companions asks nothing. The header comment needs updating to list the new answers.